The main window keeps its pixel sizes whatever the application font is. A larger font clips texts, most visibly the status bar's third panel, which stays 100 px wide; a smaller font leaves the window, lists and boxes oversized. The window was laid out for a 9-point font, 12 pixels high at 96 dpi. At that font it should keep its exact designed sizes. In any other font those sizes should scale by the font ratio, and grow further wherever a text would otherwise be cut: column values and captions, panel rows, shop columns, status texts, weights and settings.

Today the tests open the window with the application font multiplied by a factor, so the base size depends on the test machine's default font. They then check only a few things. The status panels must be at least 200 and 150 wide, and exactly 100 for the third. Every shop offer and panel value must fit its column, and the check guesses the cell margins as twice the focus-frame margin plus one. In the window, column widths come from a helper that takes the widest string and adds twice the focus-frame margin plus 8. That is a guess at what the style really reserves. Nothing else follows the font: not the window size, the splitter, the panel's list height, the weight box, the roster columns or the third status panel.

The cause is that the designed numbers are absolute pixels. The form was drawn for a 12-pixel font, and a designer's form would scale every size by the ratio between the actual font and that one. My plan is to keep each designed size as a named constant in 12-pixel units. I multiply it by the ratio of the window's real pixel size, from QFontInfo, to 12. Where a measured text needs more room, the size grows to fit. Where it needs less, the scaled size stays. A scale taken from point size alone would misbehave on screens with other dpi, so I use the pixel size.

The measurements should come from the style, not from a constant fudge. For cells, TTvListView gets a ColumnWidthFor. It asks the style for the text sub-rectangle, so an icon and its spacing are counted. It adds the focus margins and rounds the fractional advance up. A RowHeight method sizes the panel so that all six rows show. Header captions are measured through the header's own CT_HeaderSection size, in bold, because some styles bold a highlighted section. HeaderWidthFor also tries the caption with each sort mark in front, since the header shows the marks when sorting is on. The weight box is sized with CT_ComboBox over its item texts.

The edge cases matter in both directions. At 7 and 9 px the window, its height and the panel must come out smaller than designed, not held at a floor. Their minimum sizes probably need scaling too. At 12 px the longest offer, panel value and status count still don't fit, so those three sizes may grow past their designed values while the rest stay exact. The shop has to be sized for every product it could ever offer, not just today's list. So TGame gets an EveryShopProduct that lists every setting, every shoe pair except the first (worn from the start), every weight and the investigation, all with formatted prices. The roster's widest results are the lowest 32-bit integer and 2,000,000,000, together with the marks for unknowns.

The test needs a way to set an exact font. It will open the window with a font of a given pixel height. It fills the roster with the extreme values, shows every shop product, and gives the main player all nine weights and both settings. Then it checks every cell against QStyledItemDelegate's own size hint rather than my arithmetic. It also checks every header caption against its section size hint and that there is no horizontal scroll bar in any list.

It also pins the panel's six rows inside the viewport, the combo box's content-adjusted hint against its width, and the two check boxes. The status texts are checked, including the longest tips. At 12 px it asserts the exact designed sizes: roster columns 100 and 100, shop price 100, panel name 100, panel height 161, weight box 217, status 150 and 100, window 635×529 and splitter 313/316. Above that size the window and weight box must equal the scaled values, and below it the window must be smaller.